Backups are reported unevenly and say nothing useful about why one failed. At start a failed backup is silent. On demand the user only gets a generic failure message, even when the real cause is unreadable data or an unfinished restore or initialisation that blocks the backup. Part of the backup work also runs on a background thread, which every other maintenance action has to wait for.

Every backup the program makes, whether at start, at exit, periodically or on demand, should report a failure in one message that says why. A successful on-demand backup should still say so.

Today the backup paths each do their own thing. `startUp` runs `backUpAndRecord` with `settleLater` set behind the progress window and throws the outcome away. It then hands the flush and the removal of the oldest generation to `settleBackupsInBackground`, which starts `std::async` over `PosixFolderOperations`. `restoreBackup` starts the same background settle after a restore. So `backUpNow` begins with `state.waitForBackgroundMaintenance()`, and `restoreBackup` and `initialiseDatabase` call it right after the password check. `backUpNow` has its own copy of the checkpoint-then-back-up sequence, and on failure it always shows `kBackupFailed`, whatever went wrong.

The underlying problem is that the outcome carries a reason that nobody reads. A backup can fail because a copy failed, because the data folder cannot be listed, or because a restore or an initialisation was left half done and blocks it. These need different advice to the user. At start the user hears nothing at all, even though a failure means the periodic check is the only thing that will try again. I want one entry point that takes the moment of the backup as an enum: Start, Exit, Periodic or OnDemand. It runs the checkpoint and the backup, shows one error chosen by `backupFailureText` from `outcome.failure`, and, only on demand, shows the done message. `backUpNow` then becomes a one-liner, and `startUp` calls the same function with Start.

The moment decides two details. Before the login the settings are not loaded, so Start passes a null `Settings*`. The kept count then comes from `readBackupsKept(run)`, and lastbackup goes to system.ini alone. Exit runs without the progress window, since the tables are closed by then. `state.tables.checkpoint()` is still called first, and a false result leaves the outcome incomplete, so that case is reported as `kBackupFailed` too. `WriteFailed` and `None` both fall through to `kBackupFailed`.

I am dropping the background settle instead of keeping it and adding messages to it. With a deferred flush, the start backup's outcome would not be final when it is reported, and every action would still have to wait on the thread. Doing the flush and the removal of the oldest inline makes `settleLater`, the options struct and the third field of `SafetyGeneration` pointless. `makeBackup` can then take the generation count directly, and `restoreChosen` no longer leaves the oldest for later. That function also needs a tidy-up. The no-keep path should build a `RestoreOutcome` explicitly. Where the result of `recordLastBackup` used to be discarded, it now goes into `lastBackupWritten` on both outcomes, so callers can see a stale lastbackup instead of it vanishing. The header comments, the `<future>` include, the `waitForBackgroundMaintenance` calls and probably `AppState`'s `backgroundMaintenance` member should all go. The exit and periodic callers, which I can't see here, still need a look so they route through the new entry point. The startup code after `loadSettings` that reasoned about the periodic backup becoming due should be rechecked too. Message texts move from `const char*` to `const std::string&`, so `tellDone`, `goOnWithoutBackup` and `endAfter` take strings.

Tests should cover each cause with a faulty folder-operations double: a copy into the backup fails, the data folder cannot be listed, a restore's swap fails, and renaming a live folder fails during initialisation. For each cause and each moment, the user should see exactly one message with the matching text. Once the fault clears, the next backup should finish the leftover work and complete silently, unless it is on demand, where the done message appears. Nothing beyond the live folders, the settings, the lock, the user store and the generations should remain afterwards.